On large point sets the local optimiser always tries 2-opt, Or-opt and Or-3-opt before chain moves, even when chain moves are on. Those cheaper moves take the first gain they find and leave worse routes. Large routes should be settled by chain moves alone, so the kick walk ends up shorter. Small sets should keep the current order.

Today TLocalOptimiser::Run takes each queued point and tries ImproveTwoOpt, then ImproveOrOpt, then ImproveOrThreeOpt. It calls FChain.Improve only if all three fail and FChainMoves is set. A chain picks the step that gains most so far, while the cheaper moves accept the first gain. On big uniform sets that leaves routes settled worse, even though the walk gets more kicks done. At around 1 000 points, chains only settle things many kicks at a time, so the cheaper moves first stay ahead there.

I don't want to change the order everywhere. I'll add an opt-in setter next to SetChainMoves, off by default. Run skips the cheaper moves only when chain moves are on, the new setting is on, and the ring has at least MinChainNodes nodes. Smaller rings fall back to the usual sequence. The callers that already decide on ChainSettlingMinPoints (Settle and WalkWhole) should pass the same flag, and WalkPart should turn it on.

The kick-walk test should run every combination of penalised and chains alone. It should check that the route stays whole for its kind and never gets longer, including for small n.